When spec-restore is given a file with no values, or restore finds nothing changed, the calibrator still gets unlocked and put through a store that sends nothing. Both commands should leave the calibrator alone, say "0 of 0 … stored" and exit successfully.

Right now specRestore collects every non-empty cell into values and then always builds a CommandProgress and runs the store with SpecStoreCallbacks. The store probably unlocks the calibrator and later leaves that mode, even when the list is empty. Only at the very end does the `|| values.isEmpty()` clause turn the empty case into kExitDone. So the result is reported correctly, but the instrument is still unlocked for nothing. I want to return kExitDone before any of that, right after values is built, with the note "0 of 0 values stored". This keeps the wording of the normal summary. Because an empty list now returns early, the final return can just test outcome.complete().

restore has the same problem, so it needs the same early return on an empty changes list, with the note "0 of 0 changed values stored". That return goes before guardChanges, so nothing prompts for confirmation when there is nothing to do. After it, the `!changes.isEmpty()` guard around record.finish no longer has a case to handle and can go. A test should run each command with --yes: restore right after a backup of the same file, and spec-restore on a valid spec that has no values. It should expect exit code 0 and the "0 of 0" note. It should also check that some traffic still happens, but that none of the access-code commands is ever sent.